The console now refreshes its toolbar buttons on a timer while it sits idle. Each button asks the active view how it should show, and the list view answers from its enabling table. With a big group selected and all 1,000 of its devices highlighted, nobody knows how long one such pass takes. Because it repeats every 100 ms, a slow pass would keep the interface busy the whole time. The performance benchmarks for the map should gain a measurement of this idle pass at its worst case, next to opening, sorting and status changes, so that any slowdown shows up.

The benchmark file covers a 1,000-device map through four scenarios: opening the file until both panes show it, selecting the big group in the tree, sorting its rows by address, and one device's status change rolling up through the main frame. The frame now has an idle timer firing every 100 ms, and views answer button state through OnUpdateCmdUI. That work repeats for as long as the console is idle, so it needs a number. I add a fifth benchmark and widen the header comment to name it and its goal: well under the 100 ms between two passes.

Running a real CFrameWnd's OnIdleUpdateCmdUI would need a visible main window, and that pass returns early unless the window is visible and no modal widget is active. The benchmarks run offscreen with views and no frame. So I build the pass directly. I make a CToolBar, give it the main window's command button ids, and for each id create a CCmdUI on that bar and hand it to the list view's OnUpdateCmdUI. The list view is where the frame sends it first, so this probably covers the cost that matters. The button ids are repeated as literals taken from the main toolbar's commands. If that toolbar changes they will drift, which is acceptable for a benchmark.

The worst case is every row selected, so I select the big group in the tree and call SetItemState(-1, …) to select all rows in the list. I also report two counters. One is the selected row count, to prove the setup really had 1,000 rows. The other is whether the copy button, 57634, ended up enabled, to confirm the handlers actually ran and updated the bar rather than timing a no-op. The benchmark needs the CmdUI and ToolBar headers. It runs 20 iterations, reported in milliseconds like the others.